Skinned buttons are hard to use from the keyboard and from assistive technology. When a button has the keyboard focus, nothing tells it apart from a button the pointer is over, because both show the same active look. Screen readers also have no way to press a button. Focused buttons need a visible focus mark that reads on both skinned and default looks, and assistive technology needs a press action that behaves like a real click, group toggles included.

Today DrawControl paints only the state's look. It draws the default image when there is no skin index or the picture is empty, otherwise the skinned pieces. FocusedHere() feeds into the active look, so keyboard focus and hover look alike. I'll move the current painting into a private DrawLook and have DrawControl call it. Afterwards, when FocusedHere() and the button is enabled, it draws a shared focus mark inset by a constant 3 pixels, which keeps it inside the border of both the skin's pieces and the default look. The mark's colour must be the caption colour of whatever look is under it. That is clBtnText for the default look, FDownFontColor when the down look shows (grouped and down, or down with the mouse in or not pressed), and FActiveFontColor otherwise.

For assistive technology, Press() must copy a click's semantics and do nothing when the button is disabled. With group index 0 it simply clicks. A grouped button that is up goes down and clicks. A button that is already down only goes up and clicks if FAllowAllUp is set. The constructor also has to install the controls' accessibility. Tests should cover each Press branch and check that the mark's colour matches the look under it, for both down and active buttons.